Converting a file today can lose its tags: the title, artist and so on do not reliably carry over to the output. There is also no place in the program to say whether tags should be copied at all. The General Settings window should offer a "Copy Tags" choice. The main window should keep that choice and hand it to every conversion run. When it is on, tags should land on the output before the row reports Done. When it is off, nothing should be read or written.

The main window currently opens General Settings through an opener that receives only the GeneralSettings record and a parent widget. It can therefore edit only what goes into Settings.dat. The new Copy Tags flag should not live in that record. The dialog tests check that toggling the box leaves the record byte-for-byte unchanged, because the flag has no place in Settings.dat. So the window has to keep a separate RunOptions beside the record. The opener takes both, the way CGeneralSettingsDlg now takes the block and a pointer to the flag. I prefer this to adding a field to GeneralSettings, which would change the stored file's layout.

In the main window tests, the existing General Settings case should install an opener that sets afterOperation to 2 and clears options.copyTags. Then it should check two things: the tuning window still sees afterOperation 2, and window.runOptions().copyTags is false afterwards. That proves the flag is kept beside the record. The Convert test already runs WAV to WAV through the progress window. I'll clear copyTags on the window before starting and then assert that progressWindow().runner().options.copyTags is false. That pins down that the window's choice actually reaches the runner and is not a default reconstructed there.

Elsewhere the runner test covers three cases. Tags are copied before "Done" is reported. An output TagLib cannot tag fails the file and removes the output. With the flag off, nothing is touched. That behaviour belongs to the runner, and the main window only has to pass options through. Clearing copyTags in the Convert test also probably keeps that test off tag I/O on the sox-made WAVs, so its focus stays on the progress window flow.